Forward responses for surveys whose electrodes sit close to a body's corner are off by a per cent or more. This happens where boundaries between regions of different parameters meet at an angle near an electrode, as at a dyke's edge or a graben's wall. The mesh around electrodes is fine, but elsewhere it grows coarse from the fan rims, so the sharp bend of the field at those corners is under-resolved. Such corners should get a fine enough mesh on their own. Users should also be able to refine the whole mesh on request, so the default result can be checked against a finer one.

Today the padded geometry carries only the electrodes' fans, with their RimSizes and a single Growth and MaxSize. MeshGeometry makes the element size grow linearly from each fan's rim. Near an electrode this is fine. A few electrode distances away, though, the size has already grown by Growth per unit of distance. A region corner there sits in a coarse mesh, yet the field bends sharply at a scale set by the distance to the nearest electrode. That is the likely source of the per-cent errors beside corners.

I will make corners first-class in TPaddedGeometry. Corners, CornerSizes and CornerReaches sit beside the rims, with a CornerGrowth of 0.15. A corner within four nearest-electrode distances of an electrode gets a size of 1.5 % of its distance to that electrode, and the size grows from there. The reach is kept so that growth only applies as far as it is finer than the electrodes' own growth. A corner means two contrast edges meeting off a straight line, or a boundary ending on the frame. A boundary that runs straight on into the padding must not count, so padding edges belong in the contrast test. Gmsh then takes the minimum of the rim and corner fields through its size callback. I am choosing local size fields over a global refinement because a finer mesh everywhere costs far more nodes for the same gain.

I also add TMeshOptions::Refinement, which divides every size, fan radii included. It is range-checked with a clear error message. The geometry comparison in the tests has to include the new fields. A test should compute a dyke and a graben on the default mesh and on one with Refinement 2. It should check that the refined mesh really has several times more nodes, and that ρa and ηa agree within tight bounds. A benchmark can report the same comparison.